When a scene is rendered off-screen to capture one layer, the only option today is to read back and process the whole output frame. Overlay layers often cover only a small part of the canvas, so most of that work is spent on pixels nothing was drawn into. The capture should also report the pixel rectangle the scene actually drew into, in the output's pixels, and read back only that region. The rectangle may be slightly larger than needed but must never miss a pixel a quad or copy could have touched.

Right now `drawQuad` builds the model-view-projection matrix from the transform and canvas, uploads it, picks sampling and draws the strip. Nothing records where on the target the quad landed. `copyToTarget` blits a texture into the bound target's framebuffer and returns whether the read framebuffer was complete, also without recording anything. To read back only the drawn part of a layer, the device has to collect the union of everything drawn while a capture is running.

I could read the whole target back and scan alpha for non-empty pixels, but that costs the full readback I am trying to avoid. Computing bounds on the CPU from the geometry is cheap, because `drawQuad` already has what it needs. `c` and `s` are probably the rotation's cosine and sine, and `sx`/`sy` the canvas-to-clip scale used to build the matrix. The rotated quad's axis-aligned extent around its centre is half of |c|·w + |s|·h horizontally and |s|·w + |c|·h vertically. I push the two extreme points through the same scale and then through the viewport transform. I query `GL_VIEWPORT` rather than assume it equals the target size, because the scene may be letterboxed inside the target. `sy` may be negative for a flipped target, so I take min and max of each mapped pair instead of assuming order. I add one pixel on each side because linear filtering can bleed past the exact edge, and I floor and ceil so partial pixels count.

For copies, the blit always covers 0..`physicalW` by 0..`physicalH` of the bound target, so when the framebuffer is complete the whole target counts as drawn. An incomplete framebuffer draws nothing and should add nothing. Accumulation goes through one helper. If there is a bound target, it clips the rectangle to 0..`physicalW`/`physicalH` of `targets.back()`. It ignores anything empty after clipping, such as a quad entirely off-target. It starts fresh when the running bounds are empty (x1 <= x0) and otherwise widens them. The whole mechanism is gated by a flag so normal rendering pays nothing. The header needs the flag, a small bounds struct with inclusive x0/y0 and exclusive x1/y1, and the helper's declaration. This file also needs `<algorithm>` for min/max.

The caller sets the flag, resets the bounds, draws the scene into its off-screen target, clears the flag, and reads back the result. It rounds outward to even coordinates for chroma and clamps to the output size. That rounding belongs to the caller, not to the device.

Tests should check several cases. An unrotated quad should yield its exact window rectangle plus the one-pixel margin. A 90° rotation should swap width and height in the bounds. A quad partly off the target should be clipped to the target. One fully outside should leave the bounds empty. A successful copy should report the full target. A flipped or letterboxed viewport should still give correct, ordered bounds. Drawing with tracking off should leave the bounds untouched.